Two benchmark programs each parse an optional "width height" pair the same way, and both quietly accept wrong argument counts: a lone width, or more than two numbers, runs at the default size with no warning. Wanted is one shared parse that prints usage and exits 2 on any malformed call.

Right now each benchmark's main reads argv[1] and argv[2] with atoi only when argc is 3. It rejects only a non-positive W or H. So "prog 800" or "prog 800 600 extra" falls through to the defaults and runs as if nothing was passed, and the same block is copied in two places. I will move the parsing into the shared bench helpers next to openContext, declared in the header, with a comment saying it falls back to the given default. It refuses argc of 2 or more than 3, as well as non-positive sizes. Because the helper returns void and is not main, it cannot return 2, so it calls std::exit(2) to keep the same exit status.

Both callers pass &W and &H, which already hold their defaults, and then drop their own copies of the check. One of them no longer needs <cstdlib>. That file should be checked for other uses before the include goes. The helper's file needs cstdlib and cstdio. Tests should cover no arguments (defaults kept), a valid pair, a single argument, three extra arguments, and zero or non-numeric sizes. The last two come out as 0 from atoi and must exit 2 with the usage line on stderr.